Other parts of the program need to know which game folder a chosen Quake 2 MOD will run from, spelled exactly as a start would spell it right now. Today only the start-command builder can work this out. Other callers would have to guess or duplicate the logic, and their answer could drift from the command that actually runs.

Today the answer comes from a helper in the anonymous namespace, modGameFolderFor. It returns empty when no Quake 2 MOD is chosen or its archive cannot be listed. Otherwise it takes the archive's own folder via ModGameFolderOf. If that is non-empty, it looks the folder up case-insensitively under the game path with FindNameNoCase and falls back to the archive's spelling when no match exists. StartWords puts that result into a copy of the vars before building the command line. Because the helper is file-local, nothing else can reuse it.

Rather than copy the logic, I move the function out of the anonymous namespace, rename it Q2ModGameFolderNow and declare it in the header next to StartWords. The header comment says it is empty with no MOD or no folder of its own. StartWords calls the renamed function, so its behaviour stays the same. No callers outside this file need updating, since the helper was file-local. A test should pin down three things. The result is empty for no MOD, an unlistable archive, or an archive without a folder. An existing folder that differs only in case comes back with the on-disk spelling. The function agrees with the folder that StartWords puts into the command.